Comparing with a baseline through --compare accepts results it should refuse. One case is a baseline that was interrupted, had failed operations, is not valid or has no finished iteration. Another is a baseline whose phases differ from this run's, such as a read phase on only one side. These comparisons are meaningless, so --compare should refuse them with a clear reason for each.

Right now loadBaseline loads the file and reports a load error. It then collects one "the workloads differ in …" message for each entry that workloadDifferences finds between the baseline and resultOf({}, context). It never checks whether the baseline itself can be used, and it never checks whether both sides ran the same phases. I'll call unusableReason on the baseline first and fail at once with "Can't compare with '<path>': <reason>". Nothing else is worth saying about a baseline that can't be used.

For phases I'll build the `ran` array from the settings. The first three phases always run, the fourth runs when readBack is set, and the fifth runs when dontDeleteFiles is not set. I pass that array to phaseDifferences. Its messages go into `refused` next to the workload ones, so every mismatch is reported together. The executable test should pin the message for an interrupted baseline with no finished iteration. The existing workload-differs case then needs a baseline that is valid and has one iteration, so that it still reaches the workload check.